A manifest cannot say that its setup ships as a disk set or how large each disk is. Anyone building one has to remember to pass --disks and --disk-size on every build. The manifest should be able to carry this itself, and the command-line options should still take precedence when given.

ReadManifest checks the product table and then hands off to ReadTargets, ReadFiles and ReadGroups. Any top-level key it does not mark with root.Use is probably reported as unknown, so a [set] table gets rejected today. I'll read an optional [set] table through the Table checker. The layout key is a string of at most 16 characters, defaults to "single", and "disks" turns on manifest.disks. Any other value is an error on that key. disk_size must be an integer from 65536 to 0x7FFFFFFF, the same range the --disk-size option enforces. Otherwise it reports "must be a whole number of bytes…". A [set] that is not a table gets its own error. Leaving diskSize at 0 means "not given".

Build then ORs options.disks with manifest.disks. It takes the option's size first, then the manifest's, then DISKETTE_BYTES, so BuildOptions.diskSize has to default to 0. Tests should pin the line and key of a bad layout and of an out-of-range disk_size. A disk-set build should also work without --disks or --disk-size on the command line.